The spectacle-frame test decides which painted pixels count as rim with a hard-coded face-space cutoff of 76. Now that test spectacles can be given other rim sizes, that cutoff no longer marks where the temples begin. The check should follow each frame's own geometry, covering rims and bridge and leaving the temples out, so that it stays correct for any spectacles used.

Right now the test maps each pixel to face coordinates with `face.toFace` and skips anything with |u| above 76, calling that "the temples". The number is tied to the old fixed rim ellipse of 34 pixels half-width. The `Spectacles` helper now takes `halfWidth` and `halfHeight`, and its temple and bridge bounds are derived from `kEyeOffsetX` and `halfWidth`. So a literal 76 would drift away from where the temples really start. The finder also keeps temples now, so the test has to say clearly that it makes no promise about them.

Instead of repeating the arithmetic in each test, I use `Spectacles::byTheTemples`. It uses the same bound as `onFrame` for its temple branch, |u| ≥ kEyeOffsetX + halfWidth − 1, and the shine test uses the same call. The `kept` count still includes every pixel the finder marks, temples included. The coverage count still takes only rim and bridge pixels over skin, so a temple pixel the finder misses never counts against it. The test comment needs to say exactly this.